The modal dialog cannot be answered from a hardware keyboard. In a text-field dialog, such as the browser's rename prompt, Return does not press OK. In any dialog, Escape does nothing. Return in the field should act like a tap on the first button, but only when that button is enabled. Escape should cancel the dialog the same way a tap outside the box does, whether or not the dialog has a field. Keyboard users on the iPad should not have to reach for the screen.

Today ModalView::show makes the text field first responder in the TextField style, and does nothing about responders in any other style. hide never resigns anything. When the field gets Return, nobody asks the dialog. When a fieldless dialog is up, Escape has no responder to land on. My plan is to make ModalView a TextFieldDelegate and set itself as the field's delegate in didInit. textFieldShouldReturn then clicks btns_.front() through btnClick if that button is enabled, and returns false. That way the owner decides whether to hide the dialog, and a disabled OK leaves editing going on. For Escape I override pressKey: when the dialog is shown, it calls cancel(). Any other key, or Escape while the dialog is hidden, goes to View::pressKey. From the field, Escape should probably bubble up to the dialog, since the field sits inside it; I still need to check the responder chain to confirm.

A fieldless dialog must be able to take keys itself. So show makes it first responder in that case, and canBecomeFirstResponder returns isShow_. hide calls resignFirstResponder, so no stale responder is left behind. The delegate needs a TextFieldDelegate pointer from sharedAs, which means the header changes too. A test should pin down several things. Return clicks index 0 with the edited text, and the owner's hide ends editing. Return with OK disabled does nothing and editing keeps going. Escape cancels and leaves no responder, and a second Escape is not taken. A TextView dialog ignores Return but cancels on Escape.